The fault-injection tests break when the project is built with AddressSanitizer. The sanitizer runtime refuses to start a child process that has the fault library preloaded ahead of it. These tests should also run under a sanitizer build, so that leaks and memory errors on the fault paths get caught.

Today faultEnv builds the environment for a child process. It sets LD_PRELOAD to the fault library, plus TSIS_FAULT and TSIS_FAULT_DIR for the chosen folder. Under an ASan build, the sanitizer checks at startup that its own runtime comes first in the library order. The preloaded library breaks that order, so the child aborts before the fault can act. I could drop the preload for sanitizer builds, but then the fault paths would not be tested where they matter most.

Instead I will turn off ASan's link-order check in the same environment by setting verify_asan_link_order=0. The caller's ASAN_OPTIONS may already hold other settings, so I put my option first and append the existing value after a colon. An empty inherited value just leaves a trailing colon, which should be fine. A sanitizer test run should show the faulted child reaching its injected failure. Once these tests run under ASan they may expose leaks. One already known to need a fix is the driver manager leaking its error record when given an overlong data source name. The connection code should reject such a name before passing it on.